Every worksheet cell block currently carries a full copy of every cell record type: formula, RK, MulRK, MulBlank, LabelSST, Blank, Number and BoolErr. A separate kind code says which one counts. Sheets with thousands of rows pay for all of them in each cell, and nothing stops the kind code and the filled-in record from disagreeing. I want each cell block to hold only the record it actually is. Its kind should follow from that record, and copying and moving cells should stay correct. The worksheet tests should then build and inspect cells through the typed access this provides.

Right now a CellBlock is a plain aggregate. It has a public `kind` code and one public member per record type. The tests here follow that shape. MixedSheet sets `cell.kind = 0x027E` and then fills `cell.rk`, sets `0x0006` and fills `cell.formula`, and so on for all eight cases. The round-trip test switches on `p.kind` and reads `p.number.value`, `p.mulRK.entries` and the rest. Read also assigns `kind = code` before dispatching to the matching member.

The cost is that every block has room for every record. The Formula record in particular has a byte vector, a trailing string record and an 8-byte result. The MulRK and MulBlank records carry vectors too. A row block of a few dozen cells drags all of that along and copies it whenever cells are copied. The design also lets a test or caller set `kind` to one value and fill a different member, and nothing catches it.

I'm replacing the side-by-side members with a single held alternative. The kind is set when a record type is chosen, so the code and the payload can't drift apart. Formula is boxed behind a unique pointer so that the largest record doesn't set the size of every cell. A raw union could also give one-of-many storage, but the records have non-trivial members like vectors, so a union would need hand-written lifetime management. A variant gives that for free. Boxing Formula means copying is no longer defaulted. The copy constructor and copy assignment have to deep-copy the formula through a helper, and the moves must stay noexcept so that `std::vector<CellBlock>` moves blocks instead of copying them when it grows. A static_assert on nothrow move construction guards that. A moved-from block is reset to an empty state, with kind `0xFFFF` and flag `1`. If Read meets an unrecognised code, it clears the held record, keeps the code as the kind, and returns 0 as before.

The tests in this file switch to the typed form. MixedSheet takes a reference from `Hold<T>()` in each case and fills it. Each case gets its own braces because the reference is a new local per case. The round-trip comparison uses `Kind()` and `As<T>()` for six of the record types. The replacement test reads the Number value through `As<CellBlock::Number>()`. `block.cells.push_back(cell)` in MixedSheet copies the block, so the random sheet now also exercises the deep copy of formula cells. The interop helpers, such as RkCell and FormulaCell, and the document tests that inspect MulRK and RK cells need the same rewrite. Any other code that still reads `.kind` or a named member probably needs a look too.

The tests should pin down that each cell kind survives a write-and-read round trip, with the kind code, row, column, record size and kind-specific payload all equal. That includes formula bytes and the optional string text, which MixedSheet sets only on odd columns. The later-record-replaces-earlier behaviour must keep holding: two row blocks, with the second one's first cell reading 2.0.

It would also be worth a direct check that a copied formula cell owns its own data. Another check should confirm that moving a block out of a vector leaves the source empty without touching the destination. Those are the two places where the new ownership rules can go wrong, and the mixed-row test only covers them indirectly.